The registered-folders tests are split into many tiny cases, often one or two assertions each, and they cover closely related behaviour: ordering, duplicates, the 16-entry cap, removal and path normalisation. The same fragmentation runs through the sort-compare, UTF and folder-walk suites. I want each area's tests grouped into a few broader cases with descriptive names, with every existing expectation kept exactly as it is. The point is a suite that reads as a short account of the behaviour, and that is easier to scan and maintain.

Today the registered-folders suite has eight small TEST cases. One checks that RegisterAll sorts whatever order the windows give. One checks that Add puts the new entry first until a sort happens. Others cover case-insensitive duplicate detection through IsSamePath, the full list dropping the entry that sorted last, the code page 932 byte order in SortRegisteredFolders, SetEntries stopping at the first empty entry or at sixteen, Remove shifting later entries up, and MakeFullPath. Several of them build a fresh CRegisteredFolders only to make one or two assertions. The ordering checks in particular are spread over three cases, though they describe one rule.

I'll fold these into three cases whose names list what they pin down. The first covers ordering: a new entry comes first, then the two RegisterAll order checks, then the mixed-case and katakana/kanji SetEntries plus SortRegisteredFolders check. The code page 932 comment moves with that check. The second joins duplicate detection with the full-list overflow. The third joins the SetEntries truncation, removal and MakeFullPath checks, and short comments mark where each old case began. I considered keeping separate cases and only sharing fixtures. That would keep the case count, though, and the goal is fewer, grouped cases. The other suites get the same treatment, and some use small table loops, but here the assertions are few and differ in shape, so plain sequential expectations read better than a table.

Reusing one object across what used to be separate cases is the main risk. In the ordering case the list still holds the two added entries when SetEntries runs. That is fine as long as SetEntries replaces everything, which the truncation check with twenty entries yielding sixteen already relies on. In the overflow and removal parts I assign the result of RegisterAll to the existing list instead of declaring a new one. CRegisteredFolders therefore needs usable copy or move assignment. It probably has the default, but I should confirm it has no member that makes assignment keep stale state.

Order of assertions also matters now. The overflow part has ASSERT_EQ on GetCount being 16u. As a fatal assertion, it stops the rest of its case. It sits after the IsSamePath and duplicate expectations, so a failure there hides only the overflow checks that depend on it, which is acceptable. The other merged cases use only EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE, so an early failure still lets the later checks report. IsSamePath and MakeFullPath are static and touch no list state, so their placement is free.

Nothing in the production code changes. The anonymous-namespace helpers RegisterAll and Numbered stay as they are and keep being used. Every literal expectation carries over unchanged. That includes the empty string from GetAt(2), the half-width katakana not counting as another case of the full-width form, Remove(5) on a two-entry list leaving the count at 2, and the MakeFullPath normalisations of dot segments, forward slashes and a bare drive root.

After the edit, the suite should still assert exactly what it did before, and nothing less. That covers ascending order whatever the registration order, capitals before small letters, and single-byte katakana before double-byte characters. It also covers no duplicate under a case change, the last-sorted entry dropping when a seventeenth arrives, truncation at the first empty entry or sixteen, and full-path normalisation. I'll compare the old and new assertion sets one by one, so that no expectation is lost in the merge.